Scenarios that check how long scanfw runs time the whole run, from launch to exit. When a scenario injects a fault partway through a bulk transfer, that total includes however long it took to move the image up to the fault. On a loaded machine that part is slow, so a healthy scanfw can fall outside the expected window. What matters is how soon scanfw gives up once the scanner fails. A scenario should be able to ask for the time to be measured from the fault instead of from launch. The harness should report that figure and fail clearly if no fault ever struck.

Today run_program records a start time, polls the child, and sets *seconds to the gap from start to the moment the child is reaped. main then compares seconds * 1000 against elapsed_min_ms and elapsed_max_ms whenever SCN_CHECK_ELAPSED is set. scanner_urb already knows when an outcome carries a fault. It maps SCN_FAULT_GONE to -ESHUTDOWN and returns whether the fault is a stall. Nothing remembers when that happened, though, so the check can only see the total. The trouble is that the total depends on machine load before the fault, not just on scanfw's reaction to it.

I want two timestamps. The first is the moment the first faulted URB arrives. I'll keep it per Device as fault_us, set only while it is still zero. That way the earliest fault on each device wins and later URBs don't move it. The second is when the child ended. I'll store that in a file-level child_ended_us next to child_pid, and compute seconds from it so both figures share one clock reading. A scenario with several devices may fault on more than one of them. I'll take the minimum nonzero fault_us across all device_total devices, since the scanner failing anywhere is when scanfw should start giving up. Using g_get_monotonic_time for both keeps them comparable with the existing start value.

The alternative would be to stamp the fault time inside the scenario model, or to subtract a measured "time to fault" from seconds. But the harness sees the URB arrive directly in scanner_urb, and a direct difference avoids mixing two intervals. I'm opting in through a new scenario field, elapsed_from_fault, rather than changing the meaning of existing elapsed checks. Scenarios that don't set it keep timing the whole run exactly as before. Because the record layout grows, the shared header needs SCN_VERSION raised, and whatever writes scenarios has to fill in the new field. That writer still needs a look.

Edge cases: a scenario asks for fault timing but no fault ever strikes. In that case I mark the figure negative and fail with an explicit message instead of comparing garbage. When a fault does strike, I print how long after it scanfw ended, which helps diagnose flaky windows. The failure text adds "from the fault" so it is clear which interval missed. A test should pin down three things: a faulted scenario judged from the fault passes even with slow transfer before it, a scenario with the flag but no fault fails with the new message, and unflagged scenarios behave as before.